The regular transaction row layout has tests for its column count, where the reference sits and how a missing date is written. Nothing yet checks that each of the 26 values appears under its own header title. If two columns were swapped, for example the three secondary dates or Bank ID and Account #, the current tests would probably still pass. I want a test that fills every field with a distinct value and proves each one lands under the right title, so the exported layout cannot drift out of line with its header.

Today the view builds the output in two separate places. TParsedTransactionView::Header() returns the titles, and TParsedTransactionView::Row(T, true) returns the values for one transaction. The existing test RegularRowHasTwentySixValuesWithTheReferenceInColumn18 checks the size and a single position, and ColumnValue with an out-of-range index gives an empty string. That leaves the pairing of title and value mostly unchecked. Header and Row are separate sequences, so a reorder in one and not the other would go unnoticed unless a test puts every value next to its title.

The reliable way to catch that is to make every value distinguishable. I create a TParsedAccount with its own account ID, raw type, currency and bank ID. I allocate it with new because the registry takes ownership of accounts. Then I set every transaction field to something unique. The dates are 2024-03-02, -03, -04 and -05, each at 13:00, and each goes into a different setter. I could instead reuse the fixture's Make helper, but it probably fills fields with values that may coincide, which would hide exactly the swaps I care about. A single table of expected (title, value) pairs is also easier to read against the export format than 26 separate assertions.

Several details need care. "Unique Trans. ID" appears twice in the header. The first is empty, and the second carries the reference "FIT-1", which matches the column-18 expectation in the existing test. Because the titles repeat, the header check has to be by index, not by title lookup. The amount is negative, so Amount shows -12.50, Withdrawal shows the positive 12.50 and Deposit stays empty. The test pins these down. The number formats differ by column: Price and Quantity of Shares use six decimals, while Commission, Balance and the amounts use two. The 13:00 time on each date must not appear in the MM/DD/YYYY output. Currency comes from the account and not from the transaction.

The loop first asserts that both the header and the row have exactly as many entries as the expected table, so that an extra or missing column fails cleanly before any indexing happens. Each header mismatch reports the index. Each value mismatch reports the expected title, converted with platform::N so it prints readably. For the duplicated title that message is ambiguous, but the header failure still gives the index. I need to make sure platform::N is reachable from this test file.

This is purely a test. If it fails on the current layout, the fix belongs in whichever of Header or Row is out of step. The expected table as written here is the contract I want to hold.